Importing notes from another base should leave the notes it added or updated in the pocket, so the user can find them. The windows can now only read the pocket, so import has to become an operation of the logic object.

The pocket now belongs to TGUILogix. Pocket() returns a const list, and the windows change it only through AddToPocket, RemoveFromPocket, ClearPocket and AddFoundToPocket. Import is probably still done in a window, which calls ImportNotes and then appends the result to the mutable pocket. That no longer compiles, and it leaves pocket handling split between the window and the logic. I am adding a TGUILogix method that takes the other base's TProjector and the transfer dialogs. It calls ImportNotes with the current projector and FDialogs, then adds the returned list to FPocket. The header already declares it.

I am defining it in the import-notes source, next to OpenOtherBase, rather than in the pocket file, because it is the logic side of import. That means including gui_logix.h there. ImportNotes can return no list, probably when the import is cancelled or fails, so I check for null before AddList. Whether AddList skips objects the pocket already holds still needs a look. A test should show that imported notes join the pocket and that an empty result leaves the pocket unchanged.